Case-insensitive ASCII handling is written out by hand in many places: the HTTP server's lowering of header names, several iequals and equal-fold helpers, and the float parser's "inf" check. The copies drift apart in small ways. The code should share one implementation. The host's HTTP Request should also be the SDK's type rather than a duplicate, so each has one definition that behaves the same everywhere.

In the HTTP server, lower() copies its string and runs std::tolower on each byte. That call depends on the locale, as does the float parser's check, while the other copies I know of only fold 'A' to 'Z'. Now that a shared ASCII helper exists, I want lower() to take a std::string_view and forward to qov::ascii::lower. I keep the local name so that to_request and the other callers need no edits. One thing to check is that qov::ascii::lower gives the same result for non-ASCII bytes. With tolower in the "C" locale it should, but I can't be sure the server never runs under another locale.

The host's Request becomes an alias for sdk::http::Request. So Request::header must no longer be defined in this file, or it would clash with the SDK's definition. I assume the SDK defines it, and I need to confirm that it still returns empty text for a missing header. A test should check that a mixed-case header name is stored under its lower-case key and that header() on an absent name returns an empty string.